The decoder tests for camera frames of whole codes cover only some glare shapes. Frames where glare falls across the middle of the code are missing: a soft-edged band, level or slanted, or a round hot spot that washes the bars beneath it to pale grey. These should read right with no unprinted numbers. EAN-8, UPC-E, short EAN-13, Code 39 and Code 93 each need a case, so that decoder changes cannot quietly break them.

The table in the CameraFramesOfWholeCodesAreReadRightAndNoUnprintedNumbe… test pairs image files with their printed text and a trailing flag. It already lists spoiled I2of5 frames rotated 25 degrees and a blurred Code 39 frame, all with the flag true. Nothing in it yet covers glare that is soft-edged or slanted, or a hot spot in the middle of the code. There the bars keep their shape but lose contrast, so a threshold set from the whole scanline can merge them or drop them. The glare cases go right after the spoiled ones with the same flag true. I read that as "must decode", but the flag's meaning still needs a check against the loop that consumes the table.

I am adding frames rather than writing a new test, because this test already checks both a correct read and that no unprinted number appears. That second check matters here: pale bars could easily give a wrong checksum-valid EAN or UPC-E. The six image files have to be added to the test data. If any of them fails, the decoder probably needs a more local threshold, and that goes in a separate change.